When the system cannot start a worker thread, the frame coding pool constructor lets the exception escape and the whole video conversion fails. The conversion should instead carry on with whatever workers did start, or code on the caller's thread when none started, producing the same output.

Right now the CFrameCodingPool constructor reserves space in workers_ and then emplaces one std::thread per requested worker. A std::thread constructor throws std::system_error when the OS refuses a new thread, and nothing here catches it. So one failed start aborts construction even though the pool already handles a zero-or-one-worker setup by coding on the calling thread. Because threads only add parallelism and not different output, a shortfall should mean slower coding, not failure. I'll catch std::system_error around each emplace_back and stop trying at the first failure. Breaking rather than retrying seems right, since the same failure would most likely repeat. Threads that did start stay in workers_ and run Work() as usual. I still need to check that an empty workers_ sends frames down the calling-thread path. The test for that is whether that path keys on workers_ being empty or on the requested count.

The header comment should say that a pool with no started threads behaves like workers 0 or 1, and that one with some runs with those. In the conversion's Run(), another std::system_error can still escape, for example from other thread creation there. I'll catch it next to bad_alloc as CodingFailed with a message about threads not starting. Tests should inject a thread-start failure after k workers, then check that output matches single-threaded coding for k = 0 and k > 0, and that destruction joins cleanly.